The small helper that records a timestamp writes the value straight into the file the benchmark polls. The benchmark can open that file while the number is only partly written and read a wrong start time. It should only ever see a complete value.

Right now the program reads a high-resolution counter into `now` and skips past the first token of the command line to find the target path in `p`. It then opens that path with `fopen` in "w" mode and prints the counter as a decimal. Because "w" truncates the file first and the digits land afterwards, a reader polling that path can see an empty or partial line. That would skew the startup timing, or make a run look like it failed. The other side only needs a whole number or no number.

I'll write to a sibling file named after the path with ".new" appended, close it, then replace the real file with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A same-directory rename swaps in the complete file in one step, and it overwrites any record left from an earlier run. Holding the path in a `std::string` keeps the two names easy to build. If the rename fails, the program should return 1, as it already does when the open fails, so the caller sees the error. A test should poll the record while the helper runs and confirm it never reads a truncated value.